When an order list holds a description with characters that Windows-1252 cannot represent, such as Greek letters or emoji, the service silently turns them into something else. The reply, the shown lines and every saved file lose them, and no one is told. The description should come back in the reply exactly as given. XML output and saved XML orders should keep such characters. Writing any other file format should name each affected line and say that "?" stands in for those characters. Repeated part numbers that the Add to Order dialog merges should also be reported, not folded in silently.

Today `ListLines` strips the byte order mark, splits the text and runs each line through `FromUtf8`. From then on everything works on Windows-1252 bytes: `ReadOrderList`, the `TTxtTable` that the dialog fills, and `OrderReply`. `OrderReply` rebuilds its JSON fields with `Text(...)`, and each shown line is just `ToUtf8` of the table line with '|' turned into TAB. Whatever the code page lacks is gone at the first step, so no later stage can report it or put it back. Saved orders take a separate path through `SavedOrderIn`/`ParseSavedOrder`, and that path has the same blind spot.

The table format and the dialog are built around 1252 bytes, and the file writers for txt, csv and bom can only ever emit that code page. So I don't want to widen the whole table. I'll keep the 1252 lines as the working data and carry a side record, `Order::Wide`, that maps a table row to its source line and its description as Unicode. `ListLines` now decodes each line with `Utf8Characters`. It stores the code-page form and keeps the full characters only for lines where `CharactersBeyondCodePage` finds something. If a line isn't valid UTF-8 it is left as raw bytes, which is the old behaviour. `ReadOrderList` receives both vectors, and for saved orders `ParseSavedOrder` fills `order.Wide` through a pointer. That means the saved-order helper changes from returning an optional table to filling the `Order` in place.

Rows are the awkward part. The dialog can merge a repeated part number into an existing row instead of appending one. So I compare `RowCount()` before and after `OpenAddToOrder`, and I record the wide description under the new row index only when a row was actually added. This ties in with the merge reporting. The list reader marks later duplicates with an update that names the first line and the old quantity, and says whether a different description is being dropped. `MakeOrder` then raises an error with `UpdateMessage` and sets `Negative` when a description is dropped. Otherwise it only posts an information message.

In `OrderReply` the JSON description becomes the UTF-8 of the wide text whenever the row has one. The shown line keeps the table text up to and including the last '|', then appends the wide description. `TabSeparatedField` now cleans that line, so a TAB, CR or LF inside a field becomes a blank before '|' is turned into TAB. That way a description can no longer shift the columns of the shown line. I build the shown line inside the same row loop so that both views agree.

The writers need a way to say what they drop. `TellLostCharacters` returns `Success` for xml or when nothing is wide. For any other format it reports every wide row with `LostCharactersMessage`, naming "the bill of materials" for bom and "the .fmt file" otherwise, and it returns `Negative`. Its callers in the save paths still need wiring, and the XML writer must receive the wide descriptions, which it now writes as numeric character references.

Tests should pin down several things. The reply description of a line with a Greek letter or an emoji should equal the input. The shown line should carry the same text. A non-UTF-8 line should pass through unchanged. Merged duplicates should produce the update message, with the description-dropped case turning the status negative, and no stray `Wide` entry should appear for a merged row. Each non-XML format should get one lost-characters error per affected line, and XML should get none. XML output should hold `&#x3B1;` and `&#x1F600;`, parse back to the original text and, once loaded as a saved order, write out the same bytes again.